A peer that sends a Have and then a BitField gets disconnected, logged as "BitField (Failed; BitPeer has nothing)". Some clients resend their whole bit field instead of sending Have messages. That should add to what we know the peer has, not drop a working connection.

Today OnBitField checks the length against BitField_GetByteCount. It then refuses the message outright if peerBits is not empty, logs the failure and returns false, which closes the peer. So any earlier Have, or an earlier BitField, makes a later BitField fatal. A peer's pieces only ever grow, so I want a later bit field folded into what we already hold. If peerBits is empty I keep the plain BitField_SetBytes. Otherwise I build a temporary BitField of the same size, load the incoming bytes into it, BitField_Combine it into peerBits, and delete it. Simply overwriting with SetBytes would be shorter, but it would lose bits learned from Have messages that the resent field might not reflect yet. I expect Combine is a union, but I should confirm that before relying on it. The length check stays first. The both-complete disconnect check still runs after the merge, so a merged field that completes the peer is still handled.

The old test expected a close, so it becomes a merge test. It sends Have for piece 1, then a one-byte field 0x84, which is bits 0 and 5. It asserts that the connection stays open and that the peer's bits count exactly 3, with 0, 1 and 5 set. The test listener may also need to be non-blocking so the harness doesn't stall. That still needs a check.